The board editor keeps its zoom settings and its brush/drag state in loose globals that are shared across the mouse, view and drawing code. Anything else that wants to draw the editor's screen, such as a board preview tool or a test that steers the editor, inherits whatever an earlier run left behind: a zoomed-out view, a half-finished stroke or a powerup still being dragged. I want all of this per-run editor state kept together in one place that can be reset as a whole. Then previews and tests start from the same clean state the editor starts from, and their output matches the editor's screen exactly.

The mouse code reads and writes two loose globals, `view` and `editing`. `paintCell` applies the brush from `editing.brushValue` and `editing.brushPainted`. The press, move and release steps set and clear `editing.drawMode` and `editing.draggedPowerup`. `handleMouse` treats a non-zero `draggedPowerup` as a gesture still in progress for the history. The hit-testing helpers `boardArea`, `rowAt`, `columnAt` and `cellPart` get their geometry from `view`: cell width, column gap, and row and column pitch. These globals are defined in the view-state source, next to a `resetViewState` that only resets those two.

The trouble is that the state is scattered. I want a board preview that reproduces the editor's screen pixel for pixel, with tests that load a board, steer the editor with commands and compare frames. For that, the state that shapes the screen has to be owned and reset by one thing. I'm moving `view` and `editing` into a single run-state object, and the view-state source stops defining them. That leaves every use in this file pointing at globals that no longer exist, so each one has to go through the run-state object instead.

I considered two other ways. One is to leave `view` and `editing` as references bound into the new object. That keeps the old names but hides who owns the state, and it makes a partial reset easy to write by mistake. The other is to pass the view settings into each hit-test helper as a parameter. That is probably cleaner in the long run, but it changes every helper's signature and every caller for what is really a change of ownership. So I qualify each access as `runState.editing.…` or `runState.view.…`. In `boardArea` and `cellPart`, which use several view fields in a few lines of arithmetic, I bind a local const reference named `view`, so the formulas read as before. Both functions only read from it, so the reference stays const.

The state transitions have to stay exactly as they are. A release outside the board area still drops the dragged powerup (it is lost). A release on a cell with a non-zero value still gives that cell the powerup, less `kPowerupFrameBase`. Picking a value from the value column still sets `brushPainted` to `brushValue / 10`. Right-press still turns on draw mode before painting, and only a left release turns it off. None of this changes; only where the fields live. Because the history gesture depends on `draggedPowerup`, a reset has to clear it too. Otherwise a test that starts after an unfinished drag would keep the gesture open.

Elsewhere, the view-state code gets the same treatment. Window filling appears to move from `view.visibleRows` to a capacity stored on the board, which `toggleZoom` sets. I still need to check that boards made outside the editor, such as the preview's, get a matching capacity. The existing view-state tests need to read start-up values through the run-state object. Their helpers also need to build boards at the current zoom's row count.

The tests should pin down a few things. A reset restores the zoomed-in settings (5 visible rows, 32-pixel pitches) and clears the brush, draw mode and drag. Toggling zoom after a reset gives the zoomed-out geometry. The preview, given the saved board plus the editor's window, cursor and brush, draws the same frame as the editor, with the run state reset before and after each case so cases can't leak into one another. A mouse-level check is also worth having: press on a powerup, release outside the board, and confirm the drag is cleared and the gesture ends.